The GUI walkthrough tests never open the parallel-line test window, the one reached from the discrimination settings dialog with "ButtonTestPF". That leaves it unverified that it shows and closes cleanly via its "Quit test" button. The simulated grabber-test window is also never captured as a documentation picture. Both gaps should be covered.

In the parameters walkthrough, the discrimination dialog gets an "EditWL" value of 230. Its store button is pressed and the discrimination label is checked, then the dialog quits through "ButtonQuit". Its "ButtonTestPF" entry point is never exercised. I want to click it and confirm a "TTestPF" window actually comes up. The `WhenUp` hook fits because the window is probably modal. Inside the callback I record that it appeared and click its own "ButtonQuit", so control returns before the outer dialog's quit runs. A plain flag checked after the click pins down that the window really showed. Without it, a silently missing window would still let the test pass. I look the quit button up with `findChild` on the callback's widget rather than the fixture's `button()` helper. That helper probably searches the currently tracked dialog, not the nested one.

In the grabber test, the window is in a known state just before the abort timer fires: the regular-array radio button is checked, "EditSimul" is 2000 and "ButtonPF" is disabled. That is the natural moment for `SaveWindowPicture(w, "TTestComptage-simulation")`, before any cross is drawn.